The check that every date literal in a very long `in (...)` list is rewritten lives in its own test slot. Its neighbours are rows of one data-driven test, and this one stands apart from them. It should become a row of that table, keeping the same query and expected result, so the suite stays uniform and compact.

Right now `rewritesEveryDateLiteralOfALongList` builds a quoted `yyyyMMdd` literal for each day from 1948-01-01 up to, but not including, 2004-03-01. It joins them with commas and compares the `rhreimburseid` values matching `rhdate in (...)` against "5,6". The data function already has an `rh` helper that takes a row name, a condition on `pReimburseHeader` and the expected numbers. Building the day list there and passing `"rhdate in (" + days.join(", ") + ")"` with "5,6" says the same thing in one line, and the separate slot can go. This matches how related checks elsewhere are being folded into shared tables.

Before moving it I still need to confirm what `rh` actually produces. It must select `rhreimburseid` from `pReimburseHeader`, and if it adds an ordering, that ordering must still yield "5,6". The old query had no `order by`, so the order of 5 and 6 depends on what `rh` does. The row name also has to be unique in the table. The row should still show that every literal in a list this long is rewritten, and that exactly reimbursements 5 and 6 match.